A form has no way to say which of its controls holds the keyboard focus. A password text box also masks with the style's dot instead of its own character, so "*" shows as dots. The sales window's stylist-ID entry needs both to behave as the original program did. It needs to know the focused control, and the typed ID should show as asterisks.

Form offers SetFocus but nothing that reports the focused control. I want a query that works through the window's focusWidget. The catch is that the focus can sit on an inner widget, such as a combo box's line editor, which is not any control's widget. So I walk up the parent chain from the focus widget until I reach the window, and return the first control whose widget matches. Comparing the focus widget directly would miss the combo box. I use focusWidget rather than QApplication::focusWidget so the answer stays the same after the window is hidden or another window is active. It should return nullptr before any control has had focus.

For the mask, TextBox::pushExtra only switches the echo mode to Password, so Qt draws its platform glyph. A style sheet with lineedit-password-character set to the first character's code point fixes that, and clearing the password restores normal echo.

The tests pin down four things: nullptr at first, the combo box reported when its editor has focus, the last control kept after Hide, and displayText reading "****" and then "3456" again.